A disabled button dims its caption, but an image on it still shows in full colour, so an image button looks just as clickable when disabled as when enabled. Disabled buttons should show their image greyed, with transparency kept, and in colour again once re-enabled.

Today DrawContent passes iImage.Get() straight to DrawCentredImage for the image-only, image-beside-text and image-above-text types. Only CaptionColour takes the disabled state into account. I want one accessor, ContentImage, that returns the image itself when the button is enabled or has no loaded image. When it is disabled, it returns a dimmed copy. I build that copy the same way text is dimmed: each pixel's grey moved halfway to the look's fill via DimmedImageOn when LookFill knows the fill, and towards middle grey otherwise. Dimming on every paint would be wasteful, so I keep the copy in iDimmedImage along with the fill it was made for, and rebuild it only when there is no copy or the fill changes.

SetImg has to drop the cached copy, and the file-loading SetImg overload should route through it so it does the same. The dimming must keep per-pixel alpha and colour-key pixels, and must never turn a dimmed pixel into the key colour. An image with no pixels gives null, and then I fall back to the original. Tests should pin down several things: grey pixels when disabled, colour when enabled again, an untouched original image, a kept key, and a null result for an empty image.